Scaled and stretched screenshots in the viewer are drawn at a size other than the original, and low-resolution arcade pictures can come out soft. Users want a "Sharp Pixels" choice in the ScreenShot menu that keeps blocky pixel edges when a picture is enlarged. It should be on by default, work alongside the existing Original/Scaled/Stretched choice, and be remembered between sessions like the other screenshot view settings.

Today the ScreenShot menu offers only the scaling radio group (Original, Scaled, Stretched) plus the picture kinds, the delete and convert commands, and the name and controls toggles. SaveViewSettings writes the [Screenshot] section ending with Play, and nothing lets the user choose how an enlarged picture is sampled. I'm adding a checkable MSSCRSharp action beside the scaling radios rather than a fourth radio. Sharpness is a separate question from size: it matters for Scaled and Stretched alike, so it has to combine with either. The viewer reads it through a sharp callback, the same way it already reads its scaling mode, so it needs no knowledge of the menu.

Persistence follows the existing pattern. SaveViewSettings writes a Sharp key after Play. LoadViewSettings gets a kChecks entry defaulting to true, so an older ini without the key keeps sharp pixels on. That matches the action being created checked. The menu-layout test elsewhere must list "S&harp Pixels [x]" right after the scaling radios.

In this settings test, the save case triggers MSSCRSharp once. Since the action starts checked, that turns it off, and the expected file text gains "Sharp=0" directly after "Play=0". That pins down both the key's place in the section and that it is written as a plain 0/1 flag. The round-trip case also triggers it, alongside the other view changes. After the settings come back, it asserts the action is unchecked. That proves the value read from the file wins over the checked default rather than being ignored.